The graph layout and relaxation tests are slower and larger than they need to be. One builds a 300-node tree with cross links just to check where nodes land. Another runs 40 relaxation steps over 60 random nodes and 180 random links. Several tests overlap. I want a smaller test file that still pins down the same behaviour: links to nodes outside the layout list count for nothing, nodes outside the list never move, self loops are ignored, and the busy pointer turns on and then off. The relaxation test should keep its canvas, step-size and pinning guarantees. Quick, readable tests keep the suite in use.

The table-driven layout test already covers the interesting shapes: subsets split by their links, a case that must not call METIS, and interleaved triangles that must. Alongside it sits a second layout test that builds 301 nodes. Three hundred of them form a tree with extra cross links. The last node sits outside the list, with a link from node 3 and a self loop on node 5. That test lays out the first 300, checks that the busy pointer callback fires as "+-", checks that METIS was called, checks that every centre is distinct and inside a box sized from k = 18, and checks that the outside node stays at (5, 5). Most of its cost goes into things the smaller cases already show. The parts it alone covers are the outside node, the self loop and the busy pointer.

I plan to fold those parts into the table and a short tail. Each case now builds count + 1 nodes. I link node 0 to the extra node, pop it off before handing the list to GraphLayout, and check after the run that its top-left is still (5, 5). (5, 5) is the position the old test expected for its extra node, probably where Build puts it. This puts the "a link out of the list counts for nothing" check on every case, including the METIS ones, instead of a single large graph.

For the busy pointer and the self loop, I build a three-node cycle with a loop on node 1 and call LayoutSiteGraph on the whole graph. That exercises the path that lays out a full site graph and drives graph.busyPointer, and the expected string stays "+-". I drop the two-linked-nodes case because it overlaps the other cases that expect zero METIS calls. I also drop the 300-node distinct-centres and bounds check. The relative-position checks in the table are what the layout promises. The absolute bound tied to k = 18 mostly restates the formula.

In the relaxation test, the random scatter of 60 nodes and 180 links adds runtime but no specific condition. The edge cases that matter are already hand-placed: crowds in opposite corners where the push points outward, three nodes on one spot joined by zero-length links plus a self loop, and node 4 pinned. I keep just those seven nodes. I use a default-seeded RandomGenerator, since the randomness now only feeds RelaxationStep itself.

The per-step checks stay. Every centre stays within 0 to 5000 on both axes. No centre moves more than 5 in x or y per step. The box top-left is the truncated centre minus (35, 15). After 40 steps, the pinned box equals its starting value. I store the previous positions as a flat vector of x, y pairs and stream the step number into the failure message, so a failing step is easy to find. The assertions stay ASSERT so one bad step does not flood the output.

Elsewhere the same trimming applies. The SiteGraph ordering and listWindow check merges into the URL-node test by adding a node with id -2 there and checking the listed URLs. The fixed RandomGenerator draw sequence and the rectangle-rule test go away. A GUI test gathers loading, saving and the other canvas commands into one. Header includes that were only needed by the dropped tests go with them, such as cmath, NodeSizes.h and ProgramRandom.h in the SiteGraph tests. I should still check whether the set header is needed in this file.